The MIDI output and the OSC output each carry their own copy of the same machinery: a bounded queue under a lock, a condition variable, a sender thread, a count of items dropped when the queue is full, and a start/stop handshake. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want that machinery to exist once and to be shared by both outputs, with no change in what either output sends, when it drops items, or what it reports.

Today MidiOut runs its own thread. Post puts a Command into a ring of kQueueCapacity entries under fQueueLock, counts a drop when the ring is full, and wakes the thread. Run names the thread, builds a NoteRules on its own stack, and then loops. It waits either until NoteRules::NextEnd or indefinitely, copies out everything waiting, reports a drop once, applies the commands, ends expired notes, and ends all notes when stopping. OscOut has its own ring, fLock, fWake, fRunning/fStopping and a Run that sends one frame per wake. It returns only when stopping and nothing is left, so it drains before it exits.

The cause is plain duplication. I am moving it into one class template, Worker, parameterised on item type and capacity. It takes a thread name, a batch callback that receives a pointer, a count and a flag saying this is the final batch, and an optional deadline callback. MidiOut needs the deadline so the thread wakes when a note is due to end. OSC has no such need and passes none. I prefer batches over one item per call because MidiOut's loop already works on batches and takes one "now" for the whole batch. OscOut can loop over its batch itself. Giving each output a shared base class would also remove the copies, but it ties the outputs together for no reason. Composition keeps them independent.

Because the callbacks now live in MidiOut rather than on Run's stack, NoteRules becomes a member, fRules, created in Start and reset in Stop after the worker has stopped. Take takes over Apply's switch, calls EndExpired after the batch, and calls EndAll when the final flag is set. That matches the old order: commands first, then expired notes, then everything on stop. Start now tests fPort instead of fThread.joinable() to see whether it is already running, and Stop tests !fPort. Both stay under fLifecycleLock. IsRunning delegates to the worker. The pthread naming leaves this file and presumably goes into Worker, with OSC passing nullptr.

Destruction order matters. fWorker must be the last member so it is destroyed first and joins its thread while fRules, fPort and fReport still exist. The comment on the member should say so, and OscOut gets the same ordering for fAddress. In OscOut, Stop now clears fActive, stops the sender, frees the address, and reports Dropped() afterwards. I still need to confirm that Worker drains the queued items before it returns on stop, as OscOut's Run did. Otherwise frames handed over just before Stop would be lost.

There are edge cases to watch. Drop reporting in Take now reads fWorker.Dropped() from the MIDI thread, so that accessor has to be safe to call across threads. Whether Worker resets its dropped count on each Start also needs a check, because the old code cleared fDropped in Start and fDropReported is still cleared there. Push after Stop or before Start must be a quiet no-op. The old code guarded that with fAccepting in MidiOut and with fRunning/fStopping in OscOut. The headers lose the condition_variable and thread includes and the queue fields. kQueueCapacity stays public because it is now the template argument.

Tests should pin several behaviours. A pluck produces a note on, and that note is ended once its time passes with no further input, which exercises the deadline wake. Stop ends every sounding note. Overfilling the queue drops the extra commands and reports exactly once. Calling Start twice, or Stop without Start, does nothing harmful. For OSC, frames queued before Stop are still sent, frames pushed after Stop are ignored, and the dropped count that Stop reports matches the overflow.